The native C++ sources are formatted inconsistently. Some statements run past the column limit while others are split for no reason, and the hand-aligned name table gets mangled when the formatter runs. The code should match the project's clang-format style without any change in behaviour.

In `check_agreement`, the branch that compares `result_type` against the first element of the return type's args puts the `raise_mismatch("please check return_result_type: ", ...)` call on the same line as its `if`. That makes the line longer than the formatter allows. In `shape`, the `s_is_result_class` test and its `return map_rows(results, Construct(result_type))` are split across two lines, although together they fit on one. Both are layout problems, not logic problems. The fix is to reflow these statements the way clang-format would: wrap the first one and join the second. Conditions, messages and return values stay exactly as they are.

The alternative is to widen the column limit or loosen the config, but that would reformat the whole codebase. Matching the existing style is cheaper. The `DROVIK_NAMES` X-macro table in another source is a list of name and string pairs in columns, and the formatter would rewrap it badly. It probably needs a `clang-format off` guard so its alignment survives. Nothing observable changes, so the existing tests should still pass as they are. A formatting check run in CI would catch drift in the future.